The HTML parser's entry points lack coverage for truncated or malformed input. Examples are a trailing "<" or "&", an unterminated quoted attribute, a tag name cut off at end of input, bare carriage returns, NUL bytes, and comments that never close. I want a regression test confirming that each input ends cleanly with the expected text pieces. Buffer parsing should raise a parse error only for an open comment, and file parsing should keep the pieces in every case.

The existing EntryPoints tests cover empty inputs, but nothing pins down how the parser ends when input stops mid-construct. There are two entry points. FromFile returns the collected pieces. ParseHtmlBuffer fills a TTextSink and can throw EParseError. As the expectations state, they differ only for an unclosed comment: the buffer path raises and the file path keeps what it has. I want one table-driven test. Each case gives a name, the input, the expected Pieces and whether the buffer path should raise. It runs both entry points, so any divergence shows up per case. The name goes into each EXPECT so a failure is easy to read.

Even when the buffer path raises, the sink should still hold the pieces collected before the error, so I compare sink.Pieces in both outcomes. The cases record these behaviours. A trailing "<" or unfinished tag name drops the markup but keeps the earlier text. A trailing "&" or "&#" stays literal. Unterminated quotes, even with a ">" inside single quotes, swallow the rest. Each "\r" becomes a space, so "a\rb\r" gives one "a b " piece. NULs are dropped. "<!--->" does not close a comment. A comment opened inside an unterminated tag still counts as open. NUL input needs the std::string length constructor, because the literal would otherwise stop at the first NUL.